The LV2 editor UI depends on a process-wide window backend. `instantiate` selects X11 globally for the host's parent, and `idle` pumps whatever backend happens to be global. When two plug-in UIs run in the same process, or a VST 2 editor shares the process, they share that global state. One UI can then redirect or drive the other's windows. Each LV2 UI instance should own its desktop window system, keep it alive as long as its window exists, and update only that system from the host's idle call. A failure during an update should not reach the host.

Right now `instantiate` calls `framework::UseX11BackendFor(parent)`. That installs X11 as the framework-wide backend. `idle` then calls the free function `framework::PumpEvents()`. The editor window never learns which system it lives in, so its windows, cursor, timers and paints all go through one global backend. That global design is the underlying problem. The framework is moving to window-system objects: the VST 2 editor now keeps a `windowsystem`, gets it from `framework::DesktopWindowSystemFor(handle)`, and hands it to the window with `SetWindowSystem`. The LV2 UI should follow the same pattern instead of keeping the old global calls alive.

I'll add a `std::shared_ptr<framework::TWindowSystem>` to `EditorUi` and declare it after `ports` and before `window`. Members are destroyed in reverse order, so the window is torn down before the system it uses. This matters because the tests show shared picture memory staying in place while the system lives and being freed only when the system is reset. In `instantiate`, I'll obtain the system from `DesktopWindowSystemFor(parent)` and attach it to the window with `SetWindowSystem` before setting the parent. A parent the X display does not know is still refused, either at this point or when the window is created, and the existing error handling covers that case. I'll change the includes to `Desktop.h` and drop `Application.h` and the direct X11 backend header.

In `idle`, I'll call `system->Update()` on the handle's own system. I'll wrap the call in a catch-all, the same way the VST editor's `updateWindowSystem` does, so an error from a lost server cannot escape to the host. The null-handle check that returns 1 stays. A useful test: two UIs in one process where idling one leaves the other's windows untouched, plus a check that resources are released once the UI is cleaned up.